The code mixes Portuguese and English identifiers, and it is hard to read and search. The write-if-unchanged helper and the data-module header keep Portuguese names even where the code around them is in English. I want them renamed to consistent English names across the whole project. Behaviour should not change. The user-visible strings and the Portuguese data field names stay as they are.

RepairTab saves and deletes records through EscreveSeInalterado, which is declared in app/data/EscritaConcorrente.h. The tab includes that header and app/data/ModuloDeDados.h. The helper runs the write only if no other program has changed or removed the record since it was read. If something has, it shows the kChangedByAnother warning and returns false, and the tab then calls ShowCurrentRecord. The project is moving to English names. The helper becomes WriteIfUnchanged, declared in a header renamed to ConcurrentWrite.h. The data-module header takes the class's own name, TModuloDeDados.h. The TModuloDeDados class itself keeps its name.

This is purely a rename. In RepairTab the include paths change, and so do the two call sites in SaveRecord and DeleteRecord. The lambdas, the warning argument, and the fallback to ShowCurrentRecord stay as they are, including the t.IsEmpty() check after a delete. Every other includer of these headers needs updating in the same pass. That covers the test fixtures, the main program and the benchmark, which also pick up renamed members such as BaseDirectory, Starting, Table and Query. The existing tests should build and pass unchanged in what they assert.